Downloads from the mod catalogue are installed without being checked against anything, even when the catalogue knows the SHA-256 of each archive. A multi-volume set (the main archive plus its part volumes) should install only if every archive matches the hash the catalogue gives for it. An archive that does not match should install nothing and leave no file behind to be resumed later. A set whose volume count differs from the catalogue's list of hashes should be refused before anything is fetched. Entries without hashes should keep downloading as they do today.

Today DownloadFile probes the link with ProbeVolumes. That gives an ArchiveSet with links, destination paths and probed sizes. The volumes come first and the main archive is last. FetchSet then builds a DownloadRequest for each entry with expect_zip set and fetches them in order. Nothing on that path carries an expected digest, so a replaced volume or main archive installs as long as it is a zip. The transfer layer is gaining a sha256 field on DownloadRequest: it hashes bytes as they are written, rereads the kept bytes on resume, and on a mismatch deletes the file and its resume record and fails with hash_mismatch. What is left for me is to get the catalogue's hashes from DownloadFile down to each request.

I'll give DownloadFile an ArchiveHashes parameter (the main hash plus one per volume) and add a hashes vector to ArchiveSet, parallel to links and paths. A small NameHashes step fills it right after probing. First come the volume hashes, resized to set.volumes so a set with no volume hashes still gets one empty slot per volume, then the main hash at the end. FetchSet then only needs request.sha256 = set.hashes[i]. The set stops being const after probing, because this filling step writes to it. I'd rather map the hashes once, next to where the set's shape is decided, than have FetchSet work out indices against the hash list itself.

The important edge case is a count mismatch. If the catalogue lists volume hashes but the probe found a different number of volumes, the catalogue does not vouch for this set. The download should fail with hash_mismatch before any fetch, and the error should say how many volumes and how many hashes there were. An empty volume list means "not checked", so only the main archive is hashed, or nothing when main is empty too. Cancellation is still checked before this step, so a cancelled probe reports as cancelled and not as a mismatch. Callers of DownloadFile need updating to pass the entry's hashes. The job probably gains a field for them.

Tests should cover a set where every hash matches, which installs after three whole fetches. They should also cover a run with no hashes, a replaced volume, which stops after two fetches, and a replaced main archive. A set with one more volume than hashed must fetch nothing after the probes. When only the main archive is hashed, the set installs. Every failure should report hash_mismatch, leave no installed folder or stray file, and leave no registry record.